The C++ sources, this one included, are formatted by hand and the results differ from file to file. Include blocks are grouped and ordered differently. Long signatures and calls run past a sensible width or wrap at odd places. Access specifiers sit flush left in some classes. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want every source formatted to one consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change at all.

This source is correct but does not follow any reproducible layout. The project header "common/files.h" sits right under the file's own header, ahead of the system headers. The system headers are split into two groups. <condition_variable> comes before <cerrno>. Several lines run well past 100 columns: the `protect` and `unprotect` overrides, the `crypto_secretbox_xchacha20poly1305_easy` and `_open_easy` calls, the `sodium_hex2bin` condition, the `write_atomic` call and the errno message in `key_from_file`. The `public:` and `private:` labels in `FixedKeyProtector`, `FailingProtector` and `UserProtector` are flush with the class keyword.

The cause is that nothing enforces one style, so each edit follows whoever made it. The other sources show the same drift: test helpers, the auth call code and the concat tests all have overlong lines and mixed include orders. Fixing one file by hand would only move the problem. The goal is to run a single formatter configuration over everything and accept what it produces.

The style I am applying works like this. The file's own header goes first. Then come the C and system headers in one alphabetical block, then the C++ standard headers sorted, then project headers in quotes last. Lines stop at 100 columns. Access specifiers are indented two spaces inside the class. Long function heads break after the function name's opening parenthesis when the parameters would not fit aligned. Continuation arguments align under the first argument. I considered hand-wrapping only the worst lines, or putting format-off guards around awkward spots. Both would bring back the manual judgement that caused the drift, so I am not doing either.

There are a few spots where the mechanical output looks worse and that I accept anyway. The `SecretSchema` initializer in `key_schema()` will have its trailing `0` and seven `nullptr` fields one per line. That is longer, but it makes the field count plain to see. In `key_from_hex`, the `sodium_hex2bin(...) != 0 ||` condition ends up with `0 ||` on its own continuation line. Reordering the includes needs care: moving "common/files.h" after the standard headers only matters if it depends on something being included before it. Since it is a header meant to stand alone, that should be fine, but a clean build confirms it. Putting <cerrno> before <condition_variable> makes no difference.

No logic moves. `seal`, `open_sealed`, `key_from_secret_service`, `key_from_file` and the protector classes keep the same statements, conditions and error strings. Only whitespace and line breaks change inside them. I have to make sure that wrapping a string concatenation, such as the "the key file cannot be read: " message, does not split the literal itself. The same formatting pass has to run over the rest of the tree so that the style is uniform. The test files and the auth code get the same treatment, including sorted using-declarations, where `TempDir` moves after `read_bytes`.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. That includes the protector round-trips and the encoder and concat tests. What actually pins the change down is a formatting check that reports any difference from the configured style. Running it in dry-run mode, with warnings treated as errors, over all sources keeps future edits from drifting back. Running the formatter twice and getting no changes the second time confirms the output is stable.